Every incoming command line is checked against each entry of the command chain in turn, running string comparisons or sscanf pattern matches for all of them. With about two hundred entries this is slow. Dispatch should be quicker and still accept exactly the same lines as today.

Today takes() switches on e->test and runs the full test for every entry. For TEST_EXACT that is a strcmp, and for pattern entries like "sdload %8s" it is probably an sscanf. commandChain is walked in order, so a line near the end of the table pays for every earlier test. Most entries start with an ordinary literal character, and such an entry can only accept a line that starts with that same byte. strcmp compares from the first byte. sscanf matches a literal character exactly and skips whitespace only when the format has a blank or a conversion there. So a cheap first-byte reject is sound, and I would rather do that than restructure the table into an index.

The reject must not apply when the word starts with '%', with whitespace (space or '\t' through '\r'), or with '\0', or when the entry is TEST_CUSTOM, because its matcher may do anything. A test should pin down that lines still match the same entries as before. That includes lines with leading blanks against blank-led or '%'-led patterns, the empty word, and custom entries. Any other test kinds that compare from a prefix probably also start at byte zero, but I should check each case in the switch.